Two quick settings changes in a row can be lost: if the second change brings the file back to a size it had earlier and both land within the same millisecond, a later read through QSettings still returns the older value. Every write should be seen.

Today `WriteIfReadBack` pushes the file's modification time forward by a second only when the new contents match the size the file had just before this write and the time has not changed. That covers one same-size rewrite, but not two writes in a row. Take a file read at size A, rewritten at size B, then rewritten at size A again, all within one millisecond. Neither write meets the size test, so the file ends at size A with the time the reader cached, and QSettings keeps the old text. The cause is comparing against the size just before this write instead of against any size a reader may have cached.

I am dropping the size test and moving the time on whenever it has not advanced. I use `<=` rather than `==`. After a bump the time sits a second ahead, so the next quick write also counts as not advancing and gets bumped past it. Each write therefore ends with its own time. The test writes TS-590, reads it, sets K3, then sets TS-480, which has the same length as TS-590, and expects TS-480 to be read back.